Course names in the sentence catalogue window show up with Arabic letter forms: "رياضي" is written with the Arabic yeh rather than the Persian one, because that is how the reference data stores it. Users expect proper Persian spelling ("ریاضی"). It looks wrong and does not match text typed on a Persian keyboard. The names should show in Persian letter forms, while the stored reference data stays as it is.

`SentenceCatalogueWindow` fills the `coursename` line edit from three places, and none of them touch the text. The `coursecode` textChanged handler uses `evaluation::courseName(...)`. `setCourse` uses the name handed back by the course picker. `onEditClicked` uses the grid's current `coursename` value. All three pass along whatever the reference data holds, which uses Arabic yeh forms. I will convert at display time with the Persian-letter helper in `core/appcore/display.h` and leave the data alone. Course names probably also serve for lookups or comparisons elsewhere, so rewriting the stored forms could break matching. The card-print gap confirmation has the same problem, so it gets the same display-time treatment. The class window's printed message also gains a check that its text contains "، فارسی:".

The catch is that `onEditClicked` sets `coursecode` first, and that fires the textChanged handler, which writes `coursename` before the grid value overwrites it. Both writes have to be converted, or the field could end up in either form depending on which path ran last. The picker path needs the same care. In the `SentenceAddedFromScoreEntryIsOfferedAtOnce` test, `coursename` should read "ریاضی" with the Persian yeh, both when the catalogue first loads the sentence and after choosing the course through `courseButton`.